Filtering the card list is slow: every line is fully parsed into a card record, copying all thirteen fields, even though the filter only looks at a few short ones like edition, color and rarity. Filtering should cost close to a raw split of the file.

Today the only way to read a card line is ParseCardLine, which builds a whole TZandorCard and copies every field into strings. A filter that checks edition, color and rarity pays for the text, flavor and artist on every line. I want a reader that hands back the first few fields as string_views into the line, with no allocation. It has to agree exactly with ParseCardLine: a field counts only when the TAB after it is there, and once a TAB is missing, that field and every later one come back empty. I use memchr to find each TAB. I stop as soon as the pointer reaches the end, so no memchr call gets a zero or negative length.

I considered having the reader cut the short fields to their widths. Instead it returns them whole and leaves the cutting to the callers. The callers are RarityPasses, which now takes a string_view, and the edition lookup with its packed keys. Tests should compare this reader with ParseCardLine on lines that have a missing trailing TAB, empty fields, and a count past the last field.